The short names for the eight phase roles (UA, UB, UC, UN, IA, IB, IC, IN) are spelled out in separate tables in several places, including this file's descriptions and the saved setup settings. If one copy changes or is reordered, descriptions and stored keys can silently disagree. The names should come from one place so they always match.

Today this file keeps its own roleNames array of eight strings, indexed by phase role. The described function uses it to print "role=channel" pairs, and roleText uses it to label a channel's designation, falling back to "-" when there is none. The settings code keeps an identical roleKeys array for the QSettings keys in writeSetup and readSetup. Both tables follow the enum order by hand, and nothing checks that they agree. Those keys are persisted, so any drift would break reading saved setups or make the displayed labels differ from the stored ones.

I'll rely on one shared VornaLumeto::phaseRoleKey(PhaseRole) that returns the key as a QString, and drop both local arrays. Per-file tables are the pattern the code already suggests, but that is exactly what can drift. In described I cast the loop index with PhaseRole(r). In roleText I wrap the result in QString so both branches of the conditional have the same type. A test should pin down the exact key for every role, so descriptions and stored settings keep the same names.